The table of built-in particle effects is meant to be a compact, scannable list with one effect per row. The SplatterParticle entry, though, is spread over eleven lines, one field per line. This breaks the column alignment and makes the table harder to read and compare. Please make every entry, including SplatterParticle, sit on a single line, and keep it that way when the auto-formatter runs again.

The kEffects array of BuiltInEffect holds one brace-initialized row per effect: id, name, texture file, several numeric fields, two blend values such as 770 and 771, a color string, and a gravity QPointF. Almost every row fits on one line. SplatterParticle has a longer name and texture, "particleSplatter.png", so its row is probably past the column limit. The formatter then wraps it one argument per line. Joining the row by hand would not last, because the next clang-format run would split it again. That makes the formatter the real cause, so the fix has to tell it to keep its hands off this block.

I'll wrap the whole kEffects definition in clang-format off and on markers. A short comment will explain that each effect stays on one line, so nobody "fixes" it later. Raising the column limit for the whole file would be a bigger hammer than this table needs. Turning formatting off is scoped, and the table is plain data where alignment matters more than line length. The values stay exactly the same: 0, 20, 0.5, 1, 770, 771, "#bfbfbf" and {0, 0}. So behavior is unchanged. The main risk is mistyping a field while joining the row, which I'll check by careful comparison. The on marker goes after the closing brace so kOpacityKeys below is still formatted. There is nothing to test at runtime, but a formatter check in CI should pass and leave the block alone.